A Timer's keys can grow without any bound today. AddTimerKey always appends a key and its script record, and SetTimerKeyName takes a name of any length. Timer storage also never counts against the memory budget that other objects are held to. A script can therefore exhaust memory through one Timer.

Timers should behave like Data and recordings. Adding a key past the most keys a Timer may hold, or past the budget, should be refused whole and reported once. A rename that would go over the budget should also be refused. The budget should always match the keys a Timer actually holds, including after delete and load.

Right now AddTimerKey turns on scripting, puts a "NewTimeKey" record into the script list right after the last key's record, and pushes an empty TimerKey onto keys_. DeleteTimerKey removes the selected key and, if it has one, its record. SetTimerKeyName overwrites the record's name and looks up the event id again. Nothing records how many bytes a Timer holds. A loop that calls AddTimerKey, or a single huge name, can therefore grow the object without limit, and the memory budget never learns about it. Data and object recordings are getting a shared growth check through ChargeStorageGrowth in core/object/StorageCharge.h. Timer should use the same check so that every object's storage is limited the same way.

I'll store a MemoryCharge keyBytes_ on Timer and add it to GetChargedBytes. A key's charge is sizeof(TimerKey) plus sizeof(ObjectScript) plus the length of the record's name, because each key brings its own script record. I could charge only the vector of TimerKey, but then renames would be free, and SetTimerKeyName is exactly where one call can hand over an arbitrarily long string. ChargeKeys wraps ChargeStorageGrowth with the kMaxTimerKeys limit and the item name "keys". Callers pass an operation name so the refusal message names the command.

AddTimerKey asks first, with keys_.size() + 1 and the current bytes plus one key's charge for the new name. If the answer is no, it returns 1 before touching anything. That matters because SetUseScript(true) would otherwise be a side effect of a refused add. The shared helper commits the charge only when it succeeds, so a refusal leaves nothing half done. For a rename I pass a count of 0, since no key is added and only the budget can refuse. The bytes are the old name's length swapped for the new one's. If the record is null, the rename stays a no-op, as it is today.

Delete has an edge case. A key may exist without a record, for instance if some other script edited the script list. ChargeLoadedKeys charges such a key with an empty name, so DeleteTimerKey has to release the same amount. It should give back KeyCharge of the record's name when there is a record and of an empty string when there isn't. Otherwise keyBytes_ drifts away from the state it is meant to track. After Serialize reads, or fails and clears keys_, ChargeLoadedKeys rebuilds the total from the keys and records as they are. That covers both a good load and a cleared one. CopyFrom probably needs the same recalculation, and I still need to check how it copies keys and scripts.

The header needs <string_view>, the limit constant, the member, the two private helpers, and the override. I'll put the "NewTimeKey" literal into a constant so that the charge and the inserted record can't disagree on the name.

Tests should cover several cases. Adding keys up to kMaxTimerKeys works, and the next add is refused, leaving both the key count and the script list unchanged. An add that would go over the budget is refused and nothing is charged. Add then delete brings GetChargedBytes back to its starting value. A rename to a longer name raises the charge by exactly the difference in length, and a rename over the budget leaves the old name and event id in place. After a load, the charge equals the sum over the keys, including a key that has no record.